Each file type's filter and description text is spelled out again in every place that needs it, including the save and open dialogs. Adding or changing a format means editing several parallel branches that can drift apart. GPX files are supported, but nothing checks that the GPX save dialog offers the right filter. Each format should be described once, and the dialogs should take their text from that single description. The visible strings must stay exactly as users see them today. The GPX save dialog should be covered by the dialog tests just like MIF and OVL.

Today `nameFilters` and `filterDescriptions` each hold an if-chain over `FileFilter` that returns hard-coded strings for MapInfo, GPX and, by default, Overlay. Similar per-format knowledge (titles, extensions, which reader or writer to call) probably lives in the transfer code too. So a format is described in several places at once. The GPX branch in the dialog helpers is never exercised by `fileDialogsFiltersAndSuffix`, which only drives the MIF and OVL dialogs.

I'm moving the per-format facts into one table of file formats that the dialog code consults through a lookup by `FileFilter`. I'm not just adding another branch, because the branches are the problem. The two strings are not identical for every format. The MIF description has extra spaces ("MapInfo-MIF-Dateien   (*.mif)"), while the match pattern is "MapInfo-MIF-Dateien (*.mif)". So the table has to carry both the match string and the display text rather than derive one from the other. The "Alle Dateien" entries are not format-specific and stay literal in the dialog code. Overlay is shared by the ASCII and binary kinds with the same filter, so the lookup by filter must settle on one entry. That is harmless as long as both carry the same texts. Other code that used the old dispatch, such as the transfer code that included the individual format headers, probably needs to go through the table as well.

Separately, `RouteTrackIdDialog` gains a fifth member elsewhere in this work. The aggregate initializers in `routeTrackIdNumberAndNameMode` and `routeTrackIdCancelEmptiesTheEntry` should spell it out as `nullptr`, which keeps their behaviour and keeps missing-initializer warnings quiet. What that member is for still needs a look where it is defined.

The test should pin down the GPX save dialog. I'll script the title "Wegmate  --  GPX-Datei schreiben" and check that the first name filter is "GPX-Dateien (*.gpx)" and that item 0 of the `fileTypeCombo` shows the same text. Then the script rejects the dialog, and `chooseFileToSave` with `FileFilter::Gpx` must return false. I reset `name` to "*.gpx" first so the call starts from a GPX pattern, not the previous result. The existing MIF and OVL expectations stay unchanged, which confirms that the table reproduces the old strings.